When the block writer tests fail on their byte-for-byte comparisons of file or pipe contents, the failure message dumps both full buffers, which can be very large. That floods the output and hides where the data actually went wrong. A failing comparison should say concisely where the bytes first differ, and whether the lengths differ, so a broken write or flush can be diagnosed quickly.

The tests in AppendsReachFilesAndPipesUnchanged and AFullPipeHoldsBackTheProducerBehindTheFlusher compare what testing::readFile or reader.finish() returns against the expected concatenation of chunks with EXPECT_EQ. The data is built to fill pipes and span many appends, so it is probably large. When EXPECT_EQ fails on two strings, it prints both values in full. That is the actual problem: a lost, duplicated or reordered block shows up as a wall of text, and the position of the fault is not visible. I plan to add a small sameBytes helper in its own header and have these tests use EXPECT_TRUE(sameBytes(actual, expected)). The helper should return a testing::AssertionResult whose failure message gives the two lengths, the offset of the first differing byte and a short window of context around it. I considered comparing sizes and then a hash, but that only reports that something is wrong, not where. Hand-writing a loop in each test would repeat the same logic at every call site.

The helper has to handle a few edge cases: buffers of different length where one is a prefix of the other (the mismatch is at the shorter length), empty buffers, and bytes that are not printable, which should be escaped in the context window. Its own test should check that equal inputs pass, that a single flipped byte reports the right offset, and that a truncated buffer reports the length difference.